In Machine::drive, the logic for popping a finished frame appears twice: once in the end-of-form case and once after execute() returns Step::returned. The two copies can drift apart. Returning from a frame should follow exactly one path, so any fix to frame-popping applies to both.

Right now, when execute(ins) reports Step::returned, drive pops stack_ inline. If the stack is then empty it sets ok and jumps to done. Otherwise it reloads top from stack_.back(), sets ip to code + top->pc + 1, and continues. The label(Form::end) case does its own stack_.pop() and empty check. The reload and resume there probably match this inline copy, but I still need to confirm that. If they match, the inline block is just a duplicate. I'll put a pop_frame label at the start of the end-case body, on stack_.pop(), and replace the inline block with goto pop_frame. The function already uses goto done, so one more goto fits its style better than pulling the pop logic out into a helper that would have to update ip, top and ok.

The label goes after the fallthrough from the previous case. That way ZANDLE_COUNT() is not counted again for returns. A test should check that a return from a nested frame resumes just after the calling instruction. It should also check that a return from the outermost frame ends drive with ok set to true.